The main window class carries the bodies of the Preferences, Information, Printer Setup and About commands. That clutters it and ties it to dialog details. These commands should live beside their dialogs, and the menu behaviour should stay exactly as it is.

Today TMainForm declares cmdPreferences, cmdInfos, cmdAbout and cmdPrinterSetup as private members, and runCommand dispatches the menu commands to them. The bodies construct TPrefForm, TFractInfosForm or QPageSetupDialog directly, so the main window's source includes every dialog header. I am moving the dialogs under ui/dialogs, with a free run…Command(TMainForm&) function next to each dialog. The window then only needs to call them. I prefer free functions over keeping thin member wrappers, because the dialog code then owns its workflow entirely.

The preferences workflow finishes by calling applyFontSize and applyOsLoad on the window. Those two are private today, so they become public alongside setDocumentTitle. The four cmd members go away. The free functions also rely on settings(), fractal(), ShowStatus and DrawMainMenus being reachable from outside the class, and I still need to check whether each one already is.

A test should pin down several things. Accepting Preferences copies only the fields the dialog edits and leaves the recent files untouched. The out-of-range colour also reaches the fractal. The font size and OS load are reapplied even when the dialog is cancelled. Editing the comment under Information marks the document modified only when it actually changed.